When an engine test's UDP ports are already held by another test running alongside it or by an installed server, the search tests fail later in confusing ways. They should instead stop at setup with one clear line naming the port and whoever holds it.

Right now the search environment's SetUp writes "31490" straight into BaseUdpPort on the engine registry key. The engine then uses a range of ports starting there. If something already holds one of them, the bind fails deep inside a test, and the failure names the port but not whoever holds it. The shared engine test header is getting a helper, UseBaseUdpPort, that checks the whole engine port range first and only then sets BaseUdpPort. I'll call it here with 31490, the same way the other engine tests are switched over.

One catch is that this is a ::testing::Environment SetUp and not a test body. The helper reports a held port by throwing, so I wrap the call in try/catch and turn the exception's what() into FAIL(). That way the report comes out as that single line and not as an uncaught exception. This needs the engine_env.h include. I only catch std::exception, so I should still check that the port holder throws nothing else. The key->Create and its ASSERT stay as they are.